The backup and restore dialogs should not disturb the database the program has open. Saving a backup or choosing a file to restore opens a file dialog in the backup folder, which may be the folder that holds the live database and its -wal, -shm and -journal files. The dialog should not drop the database's locks. It should also behave like the program's other file dialogs.

Today `backup_to_chosen` calls `QFileDialog::getSaveFileName` and `choose_restore` calls `QFileDialog::getOpenFileName` directly. Both start in `folder()`. The danger is that SQLite's locks on the database are per-process. If anything in the process opens one of those files another way and then closes it, the process loses every lock it holds on the database. A dialog that reads files to preview or sniff them could do exactly that. The rest of the code now keeps a record of which files SQLite has open and refuses to read or replace them, but calling Qt's dialog directly bypasses whatever protection the project applies to its dialogs. So I route both calls through the shared `file_dialog::save_file` and `file_dialog::open_file` helpers and drop the `QFileDialog` include. That keeps how dialogs behave in one place instead of tuning each call site.

The arguments stay the same: parent window, title, starting path and `k_backup_filter`. The checks after the dialog also stay as they are: the empty-path return, adding ".db" when there is no suffix, and refusing to back up onto the live database path. I should still check that the helpers return an empty string on cancel, as Qt does. Otherwise the existing `isEmpty` checks would break. A test should confirm that restoring from a chosen file that is the open database, or one of its companion files, never reads it.